The country-file resolver reads a call containing "/" exactly as written, so AF1R/KH6 resolves by AF, not by KH6. That makes it a poor yardstick for the generated list, because the program's own lookup searches the designator part. Comparisons should weigh only the list's data, not differences in how "/" calls are read.

Today CountryFileResolver::Resolve checks the exact-call map first. If that misses, it walks down from the shorter of the call's length and m_longestPrefix, looking for the longest listed prefix. A "/" call therefore goes through the prefix walk with its leading part, so AF1R/KH6 lands on AF. The program's lookup instead picks the part it searches (KH6). When the two are measured against each other, portable calls whose searched part falls under a different prefix show up as disagreements, and those mismatches say nothing about the list's contents. I don't want to change Resolve itself, because it is still the plain reading of the file's rules and callers may rely on that.

So I'll split the prefix walk into a private longestPrefix. Resolve keeps calling it on the call as given. A new ResolveWithDesignators keeps the exact-call check on the whole call, so =K1HIA/P still matches, and otherwise runs longestPrefix on SearchedPart of the call, probably taken from the dxcc callsign resolver. The header comment should explain the two readings. Tests should pin down that an exact "/" call still wins and that a designator call resolves by its searched part.